When the display is invisible, every modal call is treated as unattended. Message boxes get dismissed and file dialogs are replaced by an empty frame, even when a real person is at the keys, for example over remote or headless sessions. A program needs a way to say that a person is present, so that real dialogs appear on an invisible display.

Today the decision "answer in place of a person" is written twice, as responder != nullptr || DisplayIsInvisible(). It appears in AskInPlaceOfPerson and again in RunFileDialog. With nothing installed, an invisible display always wins. Modal requests come back unanswered, and the file dialog builds only a placeholder frame. Nothing can override that when someone is actually watching and typing. I want one predicate, InPlaceOfPerson, in the modal responder code. It still yields true whenever a responder is installed. It yields true for an invisible display only if the program has not declared a person at the keys, which it does through the public ExpectPersonOnInvisibleDisplay.

Both call sites switch to that predicate, so the two paths cannot drift apart. AskInPlaceOfPerson still fetches CurrentResponder() to ask it for an answer, and that part stays. A test should cover four cases. First, a responder still takes over after the declaration. Second, with the declaration and no responder, *handled is false on an invisible display. Third, with no declaration, the old dismissal remains. Fourth, the file dialog follows the same rule.